Removing a key that a databank does not hold still rewrites the whole databank through a swap file and puts the copy in its place. That is needless work and needless risk to a file nothing changes in. A databank with no line to drop should stay as it is, while existing callers keep their behaviour.

Today RewriteDatabank always has CopyToSwap copy the kept lines and then commits the swap over the databank. It reports "nothing found" when the commit succeeded and no line was left out. I want the caller to choose how the copy is written. With SwapWrite::kAlways, the default, existing callers stay as they are. With kIfLeftOut, the swap is committed only when copy.left_out shows that a line was actually dropped. Checking the key with a separate query first would read the databank twice, so I keep it to the one pass. CopyToSwap has to take the mode too, and I still need to check how it handles kIfLeftOut.

The outcome test changes with this. Under kIfLeftOut nothing is committed when no line is left out, so "no line to drop" cannot rest on copy.replaced. It must rest on copy.read: only a databank that was read through can vouch that it holds no such line. I apply the copy.read requirement to kAlways as well, so a partial read is never reported as nothing found. An absent databank still counts through databank_number being 0. Tests should check four things: an absent key leaves the file untouched and records nothing found, a present key is dropped, a databank that fails to read is not reported as nothing found, and the default callers behave as before.